In the menu strip at the top of the main window, the highlighted entry of each drop-down menu is hard or impossible to read. The highlighted text comes out white on the strip's near-white colouring. There is a second glitch: after a menu closes, its strip button can keep its hover frame even though the mouse is no longer over it. Every menu's highlighted entry should read clearly, to at least WCAG 4.5:1 contrast against its background. A button's hover look should clear as soon as its menu closes. A regression test should guard both.

The strip, `w.MenuStrip`, holds `QPushButton`s, and each one opens a `QMenu`. The complaint is that the menu's highlighted entry draws white text on the strip's near-white. So the highlight colour and the text colour are probably coming from different sources, likely a stylesheet or palette on the strip that the popup menus inherit only in part. The hover frame that stays is probably the button's `WA_UnderMouse` state, or a hover pseudo-state, not being cleared. The menu popup grabs the mouse, so the button never receives a leave event. I need to track down where the strip's styling is set and fix both problems there. Both the menu highlight colours and the button's hover state after `aboutToHide` need attention.

Testing by looking at style rules would tie the test to one implementation. I would rather measure what actually gets rendered. The test grabs the active action's rectangle with `menu->grab(menu->actionGeometry(entry))` and computes a WCAG contrast. It takes the most common pixel as the background and then finds the highest contrast of any other colour against it. That approach holds up against antialiasing, because at least the core of each glyph reaches full ink colour. An image with a single colour yields 1, which fails, as it should. The threshold of 4.5 is the WCAG AA level for normal text.

A few details make the test honest. Video and Audio start out disabled, and a disabled entry would be drawn in grey for a different reason. So the test enables the first action of each menu, because the look is what it checks. I move the cursor away to a fixed point inside the window. I set `Qt::WA_UnderMouse` on the button by hand to stand in for real hovering, since the tests cannot rely on genuine pointer movement. I pop the menu up below the button and wait for it to be exposed. Then I call `setActiveAction` so the entry is drawn highlighted. After `menu->hide()` the test checks that `button->underMouse()` is false. That pins down the second bug for every button.

The test needs `QCursor` for the pointer move and the helper needs `<cmath>` for `std::pow`. The failure messages include the button's object name, plus the measured contrast for the first check, so a regression points straight at the affected menu.